When a window manager minimises the modal window, it stays minimised until the player clicks somewhere on the program's windows. Until then the board refuses every click and gives no sign why. Today's way of noticing those clicks reads raw X events, so it only works under X. A modal window minimised on its own while the main window is still shown should come back at once, on any platform. One minimised together with the main window should stay down until the main window is restored. The tests should cover both cases through ordinary Qt window-state changes.

ModalKeeper is both a QObject event filter and a QAbstractNativeEventFilter. It reacts in two cases. The first is a WindowStateChange on the main window that leaves it unminimised. The second is any native event of type "xcb_generic_event_t" whose first byte, with the sent bit masked off, is the ButtonPress code. Either case queues BringBackModal, which un-minimises the active modal widget if it is visible and minimised. Clicks are taken from X because refused clicks never become Qt events. That ties the recovery to the xcb platform, and it still leaves the modal window down until the player happens to click.

I want the modal window's own state change to drive recovery. The filter should react to WindowStateChange on the main window or on QApplication::activeModalWidget(), still through a zero-delay single shot. The decision then moves into BringBackModal: do nothing unless the main window exists, is visible and is not minimised. This gives a single rule for both cases. When the modal window is minimised alone, it comes back right away. When both windows are minimised, nothing happens until the main window's restore triggers the check again. The deferral matters here. A window manager that minimises both windows probably does it one window at a time, and the modal window may go first. Checking only after pending events are handled should let the main window's minimise arrive before I judge, instead of bouncing the modal window back up.

Without native events, the native filter registration, the destructor that removed it, and the QAbstractNativeEventFilter and cstdint includes can all go. The comment above the class has to describe the new behaviour. If a window manager refuses to un-minimise the window, this could in principle loop on state changes. I only act when the window is actually minimised, and probably that is enough, but it is worth watching.

The tests lose their fake X event helper and the click cases. One case should call showMinimized on a dialog while the main window is shown, then expect it to come back unminimised and visible, with the main window still not minimised. The other should minimise the main window and then the dialog, wait briefly and assert the dialog stays minimised, then restore the main window and expect the dialog back. A message box un-minimises itself on the offscreen platform, so only the dialog proves anything.